The calendar logic tests spell out each related check as its own assertion line, so closely related expectations (the refused day values, the three caption texts) are scattered and repetitive. They should be tightened so that each group reads as one expectation, like the other test suites, while still checking exactly the same behaviour.

Today the test calls set_day(32) and set_day(0) in two separate EXPECT_FALSE lines. Then three EXPECT_EQ lines check cancel_caption(laItalian), calendar_title(laGerman) and cancel_caption(laDefault). I can fold the day refusal into one EXPECT_FALSE over set_day(32) || set_day(0). Short-circuiting means set_day(0) is skipped only when set_day(32) already returned true, and the test fails in that case anyway. The EXPECT_EQ on {30, 7, 2001} right after still confirms the date was not changed.

For the captions, I compare one vector built from the three calls against a std::vector<std::string> of the expected texts. On a failure gtest prints both whole vectors, so the message stays readable. Deducing the vector's element type needs the three functions to share a return type, probably std::string, and I should check that it compiles. No behaviour changes. The point is that the assertions still pin the same values: 32 and 0 are refused, and the Italian, German and default texts are unchanged.